Large JPEGs are decoded on up to two threads. That speeds up one picture but costs more work overall. Thumbnail making decodes many pictures side by side, or in the background, so the extra thread only adds contention there. Callers that decode in bulk need a way to ask for one thread per picture, while single-picture viewing stays as fast as it is now.

Today loadPicture takes only a path and an optional target. When a JPEG can be reduced, it passes through loadReducedJpeg to decodeJpeg, which may use a second thread. Whether it does is decided inside the decoder, so no caller can opt out. The new thumbnail path runs decodeThumbnailPicture across several worker threads in decodeThumbnailPictures. Every decode spawning a helper there would oversubscribe the cores and do more total work for no gain.

I'll give loadPicture a trailing parameter, a two-value enum that defaults to the current behaviour, so existing callers are untouched. The value goes through loadReducedJpeg and becomes a bool for decodeJpeg. An enum reads better than a bare bool at call sites. Only the reduced-JPEG path cares, so the Qt reader path ignores the value. Tests should check that the same image comes out whichever thread setting is chosen.